When one application's sound is recorded through a PulseAudio-compatible server, the recording sometimes picks up a short burst of another application's sound just as the recorded application's stream ends. On PipeWire the server goes on feeding our record stream from the output's general mix for a moment after the monitored stream is gone, and those few milliseconds end up in the recording as foreign audio. Recording a single application must yield that application alone. Once its stream ends, whatever arrives afterwards should not be kept as its sound.

Today PulseStream::open connects a record stream to the monitored sink input through pa_stream_set_monitor_stream and then trusts the server to deliver only that input's audio. onReadable turns each peeked fragment into a packet whenever skip < peeked, with null data becoming a silent packet. Nothing tells the stream that the application's sink input has gone away. On PipeWire the last cycle can carry mix data from other sources, and parecord --monitor-stream shows the same thing. So the fault comes from the server, and we have to guard against it ourselves.

The connection already subscribes to sink-input events for its change listeners, but those listeners take no arguments, and sink-input REMOVE is reported like any other change. I want the removed index too, so the connection gets a second listener kind that receives it. That means pulling the subscription setup out into its own helper and dispatching REMOVE events with their index before the CHANGE filtering. The subscription callback runs on the main loop thread in order with stream data, so anything read before the event is older. A stream monitoring an application registers such a listener for its monitorStream index. When that index ends, it sets m_applicationEnded under m_queueMutex, marks m_failed, and signals, so the recorder stops and looks for the application's next stream. onReadable then keeps no data once m_applicationEnded is set.

Lifetime matters because the listener captures a raw this pointer. It has to be removed in the destructor, where the main loop lock is held and callbacks are already detached. It also has to be removed on the open-failure path, because the result object dies there. Letting removeChangeListener erase from both maps keeps one removal call. I also want findApplication to refuse an empty application name, since an empty choice would match nothing meaningful.

A test should record application A, play B on the same output, end A, then start A again. It should check that B's tone shows up in at most one step on PipeWire and never elsewhere, and that no part of either of A's streams is lost at the change. When B's sound does turn up, the test should report where in the recording it lies, which helps tell an end-of-stream leak from any other leak.